The HTTP framer accepts malformed chunk-size lines and reads them loosely. After the first non-hex byte it skips everything else on the line, so "0x5" is taken as a zero-size last chunk, "5 7" as 5, and "5\rjunk" as 5. A CR in the middle of a status line or header line also passes through, and whatever follows it is silently kept as part of the line. The wanted behaviour is to accept a chunk-size line only in its proper form: hex digits, optional blanks, then an optional ";" extension, ending in CRLF or a bare LF. Anything else should be a framing error. A stray CR inside a status or header line should also be an error.

Today feed_chunk_size uses two flags. chunk_digits says a hex digit has been seen, and chunk_ext says the line is past its digits. The first byte that is not a hex digit, once a digit has been seen, sets chunk_ext, and after that every byte up to the LF is ignored. So "0x5" ends with remaining at 0 and goes to Trailers, "5 7" reads as 5, and a CR followed by more bytes is skipped. Only a line that does not start with a hex digit, or a size that would overflow past UINT64_MAX >> 4, gets FrameError::ChunkSize. The same chunk_ext flag is also reused in ChunkEnd to remember that a CR has been seen.

One boolean cannot tell "inside an extension" apart from "after blanks" or "after the CR". I want to replace chunk_ext with a small state in the header, a ChunkLine enum with Digits, Blanks, Extension and CarriageReturn, stored as chunk_at. The other option would be more booleans, but the states are exclusive, and an enum makes the transitions readable. The rules I want: hex digits only accumulate while in Digits. A CR from any state moves to CarriageReturn, and after that only LF is allowed. A ";" (or any byte once in Extension) stays in Extension. A blank moves to Blanks. Anything else is ChunkSize. A LF ends the line only if chunk_digits is set, and a LF with no digits still fails as before, because hex_value gives -1 and the no-digits branch fires.

Edge cases to check. A hex digit after a blank is in Blanks, not Digits. It is not CR, ";" or blank, so it fails, which rejects "5 7". Overflow now shows up as a digit that does not fit. It falls through to the same chain and lands in the final ChunkSize branch, because a digit is not CR, ";" or blank, so oversized sizes still fail. "5 ;ext\n", "5;a=b c\r\n", "5\r\n" and "5\n" all still pass. "5\r\r\n" and "5\rx\n" fail. The ChunkLineTooLong check stays in front of all this.

ChunkEnd keeps its meaning but uses chunk_at == CarriageReturn in place of chunk_ext. So CRLF or a bare LF passes, and a second CR or any other byte is FrameError::ChunkEnd. Every place that used to clear chunk_ext must now set chunk_at to Digits: on entering ChunkEnd after data, on the LF that starts a new size line, and in framer_body_start. Otherwise a CR left over from ChunkEnd would poison the next size line. I also need to check that the framer's reset or init path sets chunk_at to a known value, probably by zeroing the struct, since Digits is the first enumerator.

In take_line, the trailing CR is already stripped. I will reject any CR still left in the line for the status line (FrameError::StatusLine) and header lines (FrameError::HeaderLine), and I will leave Trailers as they are handled today. That check has to run before the switch, so neither take_status_line nor take_header_line ever sees such a line. feed_chunk_size gets a short comment saying what a valid size line looks like.

Tests should pin down that "0x5", "5 7", "5\r7" and "5 x" fail with ChunkSize, and that blanks-then-extension, a bare LF, CRLF and a bare "0" terminator still work. An oversized size should still fail. In ChunkEnd, CR CR should fail while CRLF and a bare LF should pass. A status line or header with an embedded CR should fail with its own error, and a trailer line containing a CR should behave as it does now.